The declaration engine reaches into the shell layer, through its Context, just to read PARAM data: the current UIT and the document-type records. Those lookups should work with only a database, so engine code does not depend on the shell or its context.

Today `TiposDocumento` keeps its own private `Funcion` lookup. It caches each type's Funcion text by code in an `unordered_map` of optionals, where none means the code has no row, and it queries through the shell `Context`. `UitVigente` also lives in the shell. It selects PARAM rows with Numero '404' whose year is at or before the given one, ordered so the last row is the latest date, and it returns that row's Funcion trimmed and normalised through Val/CStr, or empty when there are no rows. `ConsultasValidacion` and `Grabacion` hold a `shell::Context` only to reach `dbDatos` and these helpers.

I am moving both lookups into the platform family layer as functions of a database. The shell keeps thin delegates, and this class holds a family `TiposDocumento` instead of its own cache. The engine classes then take a `db::Database` or a small environment. Callers that build them need updating, and CheckCode includes move with this work. Tests should pin down a few behaviours. The latest row at or before the year must win. No earlier row must give empty. An unknown document type must still read as having no row rather than an empty record, and that result must be cached like a known one.